Deleting an action node from the game tree leaves stale state behind. Results that are read later by node id can still find the deleted nodes, which points them at freed memory. After a deletion the list of path flops is emptied, but the parts of the interface that depend on it are not refreshed. The code that clears sibling results on deletion and the code that marks reached hands for temporary strategies each carry their own copy of the logic. Deleting a node should leave no dangling references and an up-to-date path-flop display. The shared logic should live in one place.

Today DeleteNode clears the current item if it points at the node and, when there is a parent, empties the strategies of every sibling. It then resets currentStrategy, erases the node from its parent's children, deletes the tree item, frees the subtree with DeleteTree and clears situation.pathFlops. situation.nodeIdMap is never touched. Any entries that map ids to nodes inside the deleted subtree survive, and a later read of results by id would reach freed nodes. Clearing pathFlops also happens silently, so whatever shows or uses those flops stays stale.

Before freeing anything, I collect the whole subtree into a set of node pointers with a small iterative walk over children. This avoids recursion on deep trees. Then I drop every nodeIdMap entry whose value is in that set, using the erase-returns-next-iterator form so the loop stays valid. Scanning the map once against a set is simpler than trying to derive the ids from the nodes. Collecting the set must happen before DeleteTree, since the children lists are gone afterward. The root of the subtree is included because the walk starts from it.

The sibling clearing becomes a call to forgetActionResults(parent), which the header describes as forgetting results when a decision's actions change. I expect it to do what the old loop did, including resetting currentStrategy, but I still need to check that. In CreateTempStrategies, the inline handMask fill based on kReachFloor becomes MarkReachedHands from StrategyEditing. With that, the local kReachFloor constant goes away and the include moves here from the ranges file, which now calls playWeights instead. After clearing pathFlops I run the "UpdatePathFlops()" command, the same way the merge code does after filling the flops, so the display follows.

A test should delete a node that has grandchildren and check that no nodeIdMap value refers to any node in the removed subtree, while entries for the surviving nodes remain. It should also check that sibling strategies are cleared. Reached-hand masks in temp strategies should come out the same as the old threshold logic produced.